Attendance rates currently read "95%", with the percent sign stuck to the number. Everywhere else the interface writes percentages the French way: a no-break space before the sign ("95 %"). The pupil's file, the class month view, the class rate and the student and class workspaces should all show attendance rates that way. That keeps the app consistent and stops the sign from wrapping onto a line of its own.

Today attendanceRateText builds the text as std::to_string(*percent) + "%" and falls back to the `none` label ("Non calculée" or "Non disponible") when there is no rate. Every attendance rate text comes from that one formatter: the pupil's StudentLifeFile, each ClassMonthRow, the class month, the class AttendanceRate, and probably the attendance_rate_text fields in the students.workspace and classes.workspace records. So I fix it once there, appending "\u00a0%" instead of "%". Using a no-break space rather than a plain space matters because it keeps the number and the sign together when the line wraps. I leave the fallback labels and the numeric percent values untouched; for a missing rate only the label is returned, so nothing about those cases changes.

The header comments that describe the form as "<n>%" need updating to "<n> %" with a no-break space. The existing expectations also need updating. The summary tests check 50, 67 and 60 percent, and the method-level test checks studentFile, classRate and the two workspace records at 100 percent. Each expected string should spell out \u00a0 explicitly, because a plain space or a missing space must fail. The tests should also keep checking "null \"Non calculée\"", to pin down that the no-rate path is unchanged.